When one station starts its show from its soundtrack, it sends no show-started message. An armed second station that hears that show's running time code starts with it, but does not know the show belongs to another station. It then answers the code, and that answer stops the first station's show. An armed station should recognise such a show as another station's, leave its code unanswered, and let it keep running.

Today, NoteStationShows marks a station as running a show only when that station sends a show-started message (CodeShowStarted), and clears the mark on show-stopped. In HandlePacket, an armed station that starts on a running code holds its answer for AnswerHoldMs. This gives the show-started message time to arrive before the answer goes out, and an answer to another station's code is dropped. A show launched through PlayFromSound never sends that message, so the hold runs out, the answer goes out, and the show is stopped. I could make the soundtrack path send show-started as well. But a status query also catches a station that is running for any other reason.

So when the answer is held, I broadcast Req::StatusRequest(OwnStationId, 0) to every station. In NoteStationShows, a status answer (CodeStatusAnswer) whose low nibble of Packet[1] equals WorkRunning sets stationShows_ for the station in Packet[3]. That needs kv_encodings.h. The replies need time to come back within the hold, so AnswerHoldMs grows from 60 to 150. The test should have A start from its soundtrack while B is armed. It should then check that B runs, sends no stop codes, and that A keeps running with zero remote stops.